Vietnamese captions get their marks cut off. The stacked marks on capitals such as "Ề" and "Ẫ" rise above the ascent of the fonts we now render with, and some dots below fall under the descent. The fonts the designs were made with kept these marks inside their cells, and our painting clips to the line box. Every mark should show whole. Captions should move down only as far as the marks need, not further.

Today qtFont maps a design font to a QFont, and the painter trusts QFontMetrics ascent and descent as the extent of the ink. drawText clips to the control's rect, and paintFrame places its edge at half the font height. So any ink above the ascent or below the descent is lost. To fix this I need, per font, how far the ink of every letter reaches past those lines. I measure it with QFontMetrics::boundingRect over printable ASCII plus every precomposed Vietnamese letter. That covers the Vietnamese letters of Latin-1 in both cases, Ă/Đ/Ĩ/Ũ/Ơ/Ư with their lowercase, and the range U+1EA0–U+1EF9. From that rect I take how far it goes above the ascent and below the descent, clamped at zero. Measuring real glyphs beats a fixed fraction of the font size, because the overflow differs by family, size and weight.

Screens repaint the same few fonts, so I cache the result in a static map keyed by name, size, bold and italic. This is probably single-threaded GUI code. The callers need work too. drawText widens its clip and shifts top-aligned text down, limited by the space left below. Focus marks and the frame caption grow by the same room, and paintedArea must count it. A test should render each family at several sizes and weights and check two things. All ink must fall inside ascent plus the room above and descent plus the room below. Where the room is nonzero, it must be no more than one row larger than the ink needs.